Saving a configuration reports its result as a plain struct: a bool field plus an error string. Callers can read the error when nothing failed, or never check the result at all. The atomic-file helper is worse. It takes characters, so callers cast a byte image to char, and one end-to-end test writes the emulator's starting image without checking the write. If that write fails, the test later breaks with an unrelated message. Writes should report success or failure one way everywhere, with a reason on failure, and should take byte images directly.

Today WriteConfigFile returns a WriteOutcome. Callers read its public `ok` member and, on failure, its `error` string. The read command in the CLI builds its message from `outcome.error`. The console dialog's SaveFile tests `.ok` and shows a message box. The tests use `ASSERT_TRUE(...ok)` or `QVERIFY(...ok)`. In the end-to-end test that feeds the emulator a memory image, WriteFileAtomically gets a pointer and size made with `reinterpret_cast<const char*>(memory.data())`, and the test ignores whatever the call reports.

The trouble is the shape of the result. As long as `ok` and `error` are two independent fields, nothing ties the error text to the failure. Nothing pushes a caller to look at the result either, and that is how the emulator image write went unchecked. I want one status type, WriteStatus, that exposes `ok()` and, for the failure case, `reason()`. Both WriteConfigFile and WriteFileAtomically should return it, and WriteFileAtomically should take the image bytes directly so callers stop converting ConfigImage to chars by hand. I could keep WriteOutcome and only add the byte overload, but then there would still be two idioms for the same kind of result, and the silent ignore would stay possible. It is probably worth marking the status so the compiler warns when it is discarded; that needs a look once the type exists.

Every caller changes along with it. In the CLI read command, `outcome` becomes a `status`, `!status.ok()` is checked, and `status.reason()` goes into the "cannot save the configuration read" message. The dialog's SaveFile switches to `.ok()` and keeps its message box. The helpers `Save` and `WriteValidFile` switch too. In this test file, every `WriteConfigFile(...).ok` becomes `.ok()`, and the emulator image write is wrapped in `ASSERT_TRUE(WriteFileAtomically(dir_ / "module.bin", memory).ok())`. I still need to look for other callers of WriteFileAtomically in the project that pass text, and give them a matching overload or convert them.

On edge cases, `reason()` should only be meaningful when `ok()` is false. The CLI reads it only inside the failure branch, so that holds. The atomic write has to keep its all-or-nothing behaviour with the new byte signature, and the bytes on disk must equal the image exactly. Otherwise the emulator started with `--image` would load something different from what the test compares against.

For tests, the existing end-to-end cases already cover the behaviour. ReadWithEepromSavesTheReadRangesAndTheDump now fails at setup if the image cannot be written, instead of failing later. The tests that write a config with WriteConfigFile and then run `send` confirm the status reports success on a good write. It would also help to pin down that a write into a missing or unwritable directory gives `ok()` false with a non-empty `reason()`, because the CLI message depends on that text.